The photo browser's screen controller does too much. Besides the grid and top bar, it reads the stored editing session's file from disk to decide whether to offer "Continue editing last photo?", builds that dialog, and runs the whole life of the demo-download progress overlay: creating it, centring it, wiring its cancel button and animating it away. That pulls platform and animation details into a screen that otherwise only lays out views. I want the resume prompt to sit with the browser's other prompts and the download overlay to be a small piece of its own, with no change in what the user sees.

Today PhotosViewController keeps a file-local helper, storedSessionExists, which opens rawstored.bin in LinuxPlatform::temporaryDirectory(), reads four bytes as a qint32 and treats a non-zero value as a stored session. The browser has no GL context, so it reads the file instead of asking the engine's platform object. checkForSavedSession uses that helper, skips the prompt if a view tagged kResumeDialogTag is already present, then builds a KSDialog with "Continue" and "Cancel" and tags it. The download overlay is a QPointer<MVProgressIndicator> member. demoPhotoDownloadProgress creates it on first progress, centres it, sets a z value of 2000 and connects its button's touchUpInside to cancelDemoDownloads. layoutScreen re-centres it, onAlbumsTap refuses to open while it exists, and cancelDemoDownloads clears the member and springs it to scale 0.3 and opacity 0 before removing it.

The header already says the rate prompt, the upload message and the pasteboard hand-over are small classes of their own, and RatePrompt with its kTag already lives in the prompts file. The resume prompt is the same kind of thing, so I am moving the file check and the dialog into ResumePrompt::showIfStored(screen, resume) next to RatePrompt. The controller keeps only the navigation decision. The callback still holds a QPointer to the controller, returns if the controller is gone, has no navigation controller, or the stack is already deeper than one, and otherwise pushes the editor with setLoadSavedSession(true). The dialog code has no reason to know about editors. kResumeDialogTag becomes an alias of ResumePrompt::kTag, so anything that looks the dialog up by the controller's constant keeps working. kTag probably needs to keep the old 2200 so it does not clash with 2100 or the rate and upload tags.

I also considered a free helper for the overlay. The overlay has state, though: the indicator pointer and the cancel action. So I am making it a DemoDownloadIndicator member, built with a lambda that calls cancelDemoDownloads. The controller then uses centreIn(bounds) in layoutScreen, setProgress(view(), progress) for updates, indicator() as the "download running" test in onAlbumsTap and in the public progressIndicator() accessor, and dismiss() on cancel. The new class has to keep the existing behaviour: create lazily on the first progress value, centre on the given view's bounds, z 2000, cancel on a button tap, null the pointer before the spring animation starts, and remove the view only if it still exists when the animation ends. With that done, the controller no longer needs kit/Animate.h, linuxplatform.h or QFile.

Order matters in a couple of places. The member is initialised with a capture of this, which is fine because the lambda runs only on a tap. Dismissing must clear indicator() at once, not when the animation finishes, or onAlbumsTap would stay blocked during the animation. centreIn must do nothing when no indicator exists, just as the old null check did. cancelDemoDownloads still bumps selectionGeneration_ before dismissing, so a cancelled download never pushes.

I still need to check the other callers of kResumeDialogTag and progressIndicator(), the places that tags and include lists are declared, and that the prompts file's header declares ResumePrompt with a std::function parameter.

Tests should pin down these points. The resume dialog appears only when the file exists and holds a non-zero flag. A second check does not stack a second dialog. Continue pushes the editor in load-saved-session mode only from the root of the stack. The first progress update creates an indicator that progressIndicator() returns. Albums is blocked until cancel. Tapping the indicator's button cancels the download. After cancel, progressIndicator() is null straight away.